Several test files and the simulator each build their own copy of the same field box: bootloader, hardware 3.0, firmware 2.x, config at 0x0800F000 holding the default preset's block, status every 100 ms. These copies can drift apart. The test suites and the simulator should share one definition of that box and of the default block.

In this test file, outdatedBox() fills a SimModel by hand. It sets version {3, 0, 2, 30}, configBase 0x0800F000, the default preset's block via blockOf, and statusIntervalMs 100. Visit's constructor builds its box from it. The service-visit tests do the same with minor 36, the unplug tests do it again through boxWithFirmware, and the simulator has its own defaultPresetBlock. Each copy pulls in config/Presets.h just for this. If the default address or interval changes, every copy has to be found and edited.

A shared fieldBox(firmwareMinor, statusIntervalMs = 100) and a shared defaultPresetBlock() now sit in the sim header. With them, the local helper goes and Visit starts from fieldBox(30). blockOf stays, since other code in this file may still use it; I need to check. I also need to check that the shared version keeps the hardware 3.0 fields and the default interval, so these tests still see the same outdated box. Their existing expectations are what confirm that nothing shifted.